A command that loads a font image from a file or standard input sometimes needs the raw bytes it read as well as the parsed image. Today the loader reads the file and parses it in one step and keeps the bytes to itself. Such a command would have to read the input a second time, and that cannot work for standard input. What is wanted is a way for a command to get both the bytes and the image from a single read. Error messages and exit behaviour should stay as they are.

OpenImage currently opens the path, or uses stdin for the standard-stream name. It reads at most one byte more than FontImage::kFileSize into a local buffer and reports open or read failures through error. It then checks the size, loads the image and explains a refusal. The buffer goes away when the function returns, so a caller that also needs the bytes has nothing to use. Reading a second time is not an option: stdin can only be consumed once, and a reread file could change in between. The header notes that ReadFailureCode maps open failure, read failure and content refusal to separate exit codes.

I'll split OpenImage into two halves. The first reads into a caller-supplied vector and reports which of three outcomes happened: read, not opened, or not read. Returning an enum rather than a bool lets a caller tell these apart without parsing the message. The second half takes the bytes and does the size check and load, keeping the existing messages. The vector is resized down to what fread returned, so its size carries the old local `size`, and an oversize input still shows as kFileSize + 1. OpenImage becomes the two halves chained, so its behaviour and messages stay the same. The header needs `<vector>` and the new declarations.

Tests should check that OpenImage's messages are unchanged for a missing file, a short file and an overlong file. They should check that the read half returns kNotOpened for a missing path and leaves the bytes at most kFileSize + 1 long. They should also check that loading from bytes read once matches loading through OpenImage.